Dial progress events are sent to the client straight from each link's own thread instead of from the daemon's main thread, where the connection lives. They should reach the dialling connection from the main thread, and this must not break when a link reports while the dialler is being torn down.

Today DialOps::dial builds a progress callback that captures peer.sendEvent and the handle, then calls send directly on the link's thread with a DialProgressFields event. The comment says this runs on the link's thread, so the connection's send path is touched from a thread that is not the daemon's main thread. That is probably why the header will now say outright that DialOps runs on the main thread. I don't want to lock the connection code. Instead I'll add an EventRelay member: the callback posts the send function and the event to it, and the relay delivers them on the main thread.

Member order matters. m_relay has to be declared after m_base but before m_users. Members are destroyed in reverse order, so the diallers in m_users go away before the relay, and no link can post into a relay that is already gone. The callback's comment should say the link is muted before the relay goes. A test should pin down that progress events still arrive only at the dialling connection, in order, and that dropping the client or the daemon in the middle of a dial doesn't crash.